Two places in the simulator keep their own copy of the same "write every byte to a descriptor" loop. One is the device side that feeds the encoder, I/O and ultrasonic pseudo-terminals. The other is the process runner that relays the command's output. The copies have drifted. One returns nothing and silently drops data, while the other reports whether the reader is gone. I want a single shared write-everything routine that both use, with one documented meaning for failure, so the two cannot drift further.

In this file a local `write_all(int fd, const uint8_t*, size_t)` loops over `write`, retries on EINTR and advances on short writes. It gives up silently when `write` returns zero or an error, because a full pty queue that nobody reads should just lose bytes, the way a real line would. The runner has an almost identical `write_all` taking `const char*` and returning bool, and relay_output uses that bool to stop when its reader has closed. The two loops have the same body and differ only in buffer type and whether they report failure.

I'm moving one version into the wire module as `wire_write_all(int fd, const void*, size_t)` returning bool. It sits next to the other byte-level device helpers, and the runner already depends on the sim headers. Taking `const void*` lets the `uint8_t` buffers here and the `char` buffer there both pass without casts. Returning bool covers both callers. serve_encoder, refill_io and send_due_uss ignore the result, and that is the behavior they want. I'm moving the "drop, as a real line would" note to the encoder call site so the intent stays next to the code, and the header comment names both failure causes: a closed reader, or a full non-blocking queue nobody drains. This file presumably already includes wire.h for `wire_encoder_reply`, but I should confirm that. wire.cpp now needs unistd.h and cerrno.

A test should pin down a few things using a pipe. A full write returns true with every byte delivered. The call returns false once the read end is closed, with SIGPIPE ignored. It also returns false on a full non-blocking pipe rather than spinning. A zero-length write should return true without calling `write`.